Reading a sorted list from the middle is slow on large tables. When the list fetches the block after a known key, the database walks the key's index from its beginning and throws away every row before the key. On a million cards, a block deep in the list takes about a tenth of a second. Keyed reads should start in the index at the key itself. The tests should fail if a keyed read falls back to scanning from the start, both for the sorted card lists and for the movement browser.

Today the sorted-list tests only call expectIndexRead. That check passes whenever the plan uses the key's index and has no Sort step. A plan that walks the whole index and filters rows out satisfies it just as well, so the slowdown goes unnoticed. The cause is in afterKey. Its predicate is "value op :wk0 OR (value = :wk1 AND id idOp :wk2)". The top level is a disjunction, so neither SQLite nor PostgreSQL can turn it into a starting point in the index. I plan to rewrite it as "value op= :wk0 AND (value op :wk1 OR id idOp :wk2)". It means the same thing, but the leading conjunct now bounds the order value on its own, and the planner can seek to it. This keeps the same ordered() expression and the same three parameters. A row-value comparison would probably be the other obvious route, but it would not work as directly with the ordered() expression and the NULL handling.

For the tests I add expectSeek, which reads the plan text. It looks for "SEARCH" on SQLite and "Index Cond" on PostgreSQL. The edge case is NULLs. When they sort after the key in the direction of the scan, afterKey appends "OR column IS NULL". The read then covers two separate parts of the index and honestly cannot be one range. So I assert the seek only when read->from is set and nullsSortFirst() differs from the scan direction. The scan runs descending when list.descending differs from read->backwards.

In the movement browser NULLs come first. Only the read that moves forward after a key has no NULLs beyond its key, so that is the only movement read that gets the seek assertion. The first block has no key, so it is left out.